The test-data generator writes fixtures for the plain string tables but none that exercise the compressed (--compress) output. Compression needs inputs that stress it: a table near the size limits, strings holding every byte value, heavy repetition that the dictionary can take, empty entries, and a table carrying the reader's findings. Without such fixtures the packed output cannot be checked end to end.

Right now the generator writes avr.bin and avr.txt, then builds the checks header from the strings. Nothing it writes targets --compress. The fuzz target and its seed generator are gaining a packed path, so the test build should also have fixed inputs that push the packer hard. I keep everything deterministic so the fixtures are reproducible. Entry 0 is a 65535-byte string filled by an arithmetic formula, so every byte value turns up. The rest, up to 65535 entries, are joins of a few words (including an empty word and a UTF-8 one), so there is plenty of repetition for the dictionary pairs. Every 97th entry is a single byte taken from its index instead.

I also write findings.bin from testing_support::findings_table(). It probably needs a look, or a new helper, so that it produces a table with a truncated string and missing entries. The tests that use these files must pin down that each packed string unpacks byte for byte. That includes the long first entry, the empty entries and the findings, under the 65535 count.